Restaurant and hotel service notes need their own document types. A note for a restaurant service and one for a hotel service should each exist as a document type. Each should be linked from the restaurant and hotel settings so those modules know which type to issue. Each should print the way the restaurant invoice does, with the same layout and the same choice of going through preview or straight to the printer. Existing types must not be overwritten.

The document store handles numbering, including renumbering after a deletion, but nothing in it makes sure the service-note types exist. I want an idempotent routine that checks Tipodoc for O1 ("PRESTAZIONE RIST.") and O2 ("PRESTAZIONE ALBERGO") and inserts only the ones that are missing. A row that is already there keeps whatever the user set, so I skip any code whose lookup returns a non-blank codice.

The invoice is type F1, so the new types copy F1's Nomereport and StampaDiretta at the moment they are created. If F1 is missing, the report name is empty and direct printing is off. A NULL StampaDiretta also counts as off, so the note goes through preview unless the invoice is explicitly set to print directly. I copy the values rather than pointing at F1 at print time, so the user can change each type on its own afterwards.

The routine then writes RISTO_TIPDOC_O1 and ALB_TIPDOC_O2 through SettingsStore, which needs the Dialogs reference. Those writes run on every call, even when the types already existed. That is probably fine because the values are fixed codes, but it is worth checking whether SettingsStore raises dialogs on write. Whoever calls this at startup still needs wiring, and I should look for that.

Tests should cover these cases:
- Both types are created with F1's report and its direct-print flag.
- A pre-existing O1 with a different report is left alone.
- A NULL or missing F1 gives an empty report and preview printing.
- A second call adds no duplicate rows.
- Both settings hold O1 and O2 afterwards.